The help, dialog and date tests have grown into many separate data rows that each start the app and rebuild state, and several of them lean on fragile machinery: hooking modal dialogs, another locale's month names and separators, and back/forward history. The suite should get smaller and sturdier while still checking what users rely on. Every help topic must still load its pictures and link to every other topic, and one link must still work. An unreadable or missing help file must still be reported. The Brazilian date texts and remembered format must still be checked, and so must the options font and colours.

Today `topic` is data-driven over five rows. Each row opens a topic with `HelpViewer::ShowTopic`, walks the document's fragments to collect links, and checks that every image decodes. It verifies that each link and each title key reads from the `ChmFile`, then clicks one chosen link and steps back and forward with `cmdVoltar` and `cmdAvancar`. The content checks are the valuable part. Five clicks and five history round-trips add setup and surface area without telling much more. I'll fold it into one `topics` slot that loops over `Titles.keys()` and keeps the per-topic title, image and link checks. I'll put the topic name into the failure message so a failure still points at its page. Only one anchor gets clicked: `notavex.htm#menunota` on `opcoes.htm`. Since `Titles` is probably an ordered map, `opcoes.htm` comes last. The viewer left open after the loop is therefore the one holding that anchor, and the click should land on "O Notavex". I'll note that ordering in a comment, because the test silently depends on it.

`missingTopicOrFile` checks both a missing page (`nada.htm`) and a help file that isn't a valid archive. It also asserts that the second `ShowTopic` returns the same window. `menuItems` separately triggers four menu actions through `WhenModal`, rejects each dialog and checks `TrayReady`, and it has one extra row for `Mn_Ajuda` with no help file. That row is really a help test. I'll move it into a new `missingHelp` slot. The slot starts the app, triggers `Mn_Ajuda`, processes events because the commands are queued, and expects exactly one message box with the "Ajuda do Windows" caption and the reinstall text. Then it writes the truncated "ITSF\3" file and expects the "could not be opened" page. With `menuItems` gone, `WhenModal` and `QToolButton` are no longer needed in this file.

In `dateTexts`, the Finnish comparison depends on the platform's locale data for abbreviated month names and time separators. That data can differ between Qt and ICU builds, so I'll keep only the fifteen Brazilian texts and say so in the comment. In `insertDate` I'll drop the cancelled row and the `how` column. The remaining rows then differ only in whether the chosen row is past 12. A `chosen > 12` test can pick double-click over `Command1`, and the stored format is always `QString::number(chosen)`. I'll drop the `result()` check too, since both remaining paths accept.

For the options dialog, "only the colours" and "font chosen" can become one row, "font chosen, random colours", driven by a combined "font random" action string. The expected line then shows the random-colour flag True alongside the Tahoma font. The separate `Option1[2]` check repeats what the expected string already encodes, so it can go. I still need to confirm that the slot's action handling accepts both words in one string.

Other suites trim the same way: the note tests lose the undo step after "Fonte...", the "[Cor]" link row and skin 5, and the placement tests lose the tall-column chain, the 16-bit limit check and a few menu rows. Those are consistent with this pruning and need no changes here.

Edge cases: `anchor` stays a null cursor if `opcoes.htm` ever loses that link. The click would then go nowhere and the title comparison would fail rather than crash, which is acceptable. The tests must still pin down that every topic's images decode and its links resolve inside the file. The opcoes link must lead to "O Notavex". A missing help file must give exactly one message with the exact text, and a corrupt one its page. Both date rows must end with the right text and stored format.